This file's internal helpers have very generic names: a descriptor closer, a write-everything loop, a flush, a sweep, a claim step, a temporary-file creator, and two constants. Anonymous namespaces do not keep these apart when several source files are compiled as one translation unit, and then generic names like these probably clash with same-named helpers elsewhere, which stops the build. I want the message-store file to compile cleanly in that kind of combined build. Its behaviour and its public functions must not change, and nothing outside the file should need editing.

The file implements a message store. `StoreMessageFile` creates a hidden temporary ending in ".tm$" and lets a callback fill it. It then fsyncs the temporary and renames it with `RENAME_NOREPLACE` to a free unique name, trying up to 10000 candidates. `StoreMessageText` and `StoreMessageCopy` are thin wrappers over it, and `MoveMessageInto` claims an existing file directly. `RemoveStaleStoreTemporaries` deletes old temporaries, but only those it can `flock` without blocking. All of the machinery sits in an anonymous namespace: `kTemporaryEnd`, `kNameAttempts`, the RAII `FdCloser`, `CreateTemporary`, `Claim`, `Flush`, `WriteAll` and `SweepNow`.

The anonymous namespace only isolates names between translation units. If the build joins several .cpp files into one unit, every anonymous namespace in that unit is effectively the same one. A second `FdCloser` struct, or a second `WriteAll` or `Flush` with the same signature, then becomes a redefinition error. Names as common as these are probably also used in other I/O code in the project. In that kind of build a constant called `kTemporaryEnd` with a different value is an error too.

The fix I'm choosing is to give every helper a prefix tied to this file: `MessageStoreFd`, `MessageStoreWriteAll`, `MessageStoreFlush`, `MessageStoreClaim`, `MessageStoreCreateTemporary`, `MessageStoreSweepNow`, `kMessageStoreTemporaryEnd` and `kMessageStoreNameAttempts`. One alternative is to wrap the helpers in a named inner namespace. That does not help if another file uses the same inner name, and it only moves the collision problem without making the names unique. Another is to pull one shared fd-closer and write loop into a common header. That is a larger refactor that touches other files, and the task asks for a change limited to this file. Plain renames keep the change mechanical and easy to check. I rename `FdCloser` to `MessageStoreFd` rather than keeping "Closer", since the object really just holds a descriptor.

Every use has to follow, including some that are easy to miss. `IsStoreTemporaryName` uses the end constant in three places. The lambdas in `StoreMessageText` and `StoreMessageCopy` build descriptor holders and call the write loop. `MoveMessageInto` calls both the sweep and the claim. `RemoveStaleStoreTemporaries` wraps its `openat` result in the holder. Local variable names such as `closer`, `in`, `out` and `fd` can stay, because they live in function scope and cannot collide. The comment naming `kStoreSweepSeconds` and the one about `UniqueFileName` refer to names this change does not touch, so they stay as they are. The public functions keep their names and signatures, so callers in other files need no edits. I should still search the project to make sure no other file declares these helpers extern or otherwise relies on their old names. That would be odd for anonymous-namespace symbols, but it is worth a quick look.

Behaviour should be byte-for-byte the same. The 100-attempt loop in the temporary creator, the `getrandom` check, the mode 0600 creation, the `EINTR` retries in the write and copy loops, and the cleanup of the temporary when claiming fails all stay as written. The static mutex and map inside the sweep function are function-local statics, so renaming the function does not change their lifetime or sharing. Each is still one instance per process.

For verification, the main check is a build: this file should compile alongside others in a combined translation unit, or at least together with any file that defines `FdCloser`, `WriteAll` or `Flush`. The existing store tests should pass unchanged. Those tests should cover temporary names being recognised by the ".tm$" suffix in any letter case via `SameText`, unique-name claiming without overwriting, copying a regular file, rejecting a non-regular source, and stale-temporary removal skipping a locked file.